The project's result codes are now meant to be checked wherever they are returned, so plain calls that drop the NbResult from Close, Free or Allocate stand out, probably as compiler warnings. Where dropping the code is deliberate, the code should say so plainly. That keeps the build clean and lets an unintended ignored result show up.

In NbAdjustDataOffset and NbPrepareMapRebuild, source and target are closed only once MakeDurable has returned NB_OK, and whatever Close returns is thrown away. Once MakeDurable succeeds, the map is already flushed and on disk. A failure to release a handle at that point should not turn a finished operation into an error. So I keep ignoring the close result, and mark each of those calls with a void cast to show the choice is on purpose. I could pass Close's code back to the caller, but that would report failure for work that actually finished. On the error paths the functions return early and leave closing to the objects, which probably close themselves on destruction. That deserves a look but needs no change.

The same pattern appears across the conversion readers, the backup code, the fault-injecting test host and a file test. Each of those ignored Close, Free, Allocate or ReadAt calls gets the same marking. For the two Allocate calls, a short comment should say why the result can be ignored. Behaviour stays the same, so a test only needs to confirm that the build is free of discarded-result warnings and that the existing file and conversion tests still pass unchanged.